Each edge-detection method's test file repeats the same scaffolding. Skinny lines, Fine detail and Variable width each carry their own private wrapper that builds a buffer, runs the method and reads the result back, and two of them define their own column-image builder with different signatures. Checks that every method should pass, such as flat areas turning white and the progress count, are written separately in each file. I want the per-method test files to keep only what is specific to each method, with the shared behaviour checked in one place against all methods. That way a new method gets those checks without anyone copying them over.

Today the Skinny lines test file has a private RunSkinny that makes a buffer from an Image, calls FindEdgesSkinnyLines with the fake host's progress, reads the buffer back and disposes it. When no host is passed it makes a local FakeRun. It also has a private Columns(columns, height) that only builds grey images. The Fine detail file has almost the same RunFine, plus a Columns that takes a planes count. The Variable width file has RunVariable, which takes a line width and requires a fake. These are three near-copies, and the two Columns helpers clash in signature, so neither can simply move into the shared header as it stands.

The shared test header now provides Columns(values, planes, height) and Apply(method, radius, in, flag, code, host). Apply picks the method by id, and it takes the radius for Variable width and the old line width minus two, judging by the calls. In this file I drop RunSkinny and the local Columns. Every call becomes Apply(kMethodSkinnyLines, 0, ...), with the same flag and fake as before, and every Columns call gains a planes argument of 1. The column values are one byte per pixel, so the header's version lays out exactly what the old grey-only helper did. The radius argument is meaningless for Skinny lines, and I pass 0 throughout.

Two tests here do not really belong to Skinny lines. FlatImagesBecomeWhite checks that uniform images of various sizes and plane counts come out all 255 with code 0. ProgressCountsThirteenStagesOfRows checks the progress report pattern. Reports run over (2 + sweeps) × height rows, then from 12h up to 13h, with a total of 13h. The raw host values are n + 4k of 6n, and each report is followed by one abort check. The Fine detail file has the same kind of flat-area test and a 3 × height progress test. Fine detail keeps the colour of flat areas (for example 200/100/50 becomes 255/238/189), while Skinny lines turns everything white. So the shared test has to be written per method with its own expected values, not as one identical check. I remove both tests from this file and rely on method_contract_test.cpp to carry them. That file still needs a look to confirm it covers the 13 × height stage count, the flat-sweep versus ramp-sweep difference, both flags 1 and 0x101, and the P/A alternation. Otherwise coverage quietly shrinks.

The test that stays, StepsOfFourteenAndFifteenLeaveNothing, still counts sweeps with SweepsSeen on a fake passed through Apply. That shows the host argument must really carry the progress calls, and Apply's default of a local FakeRun must not get in the way when one is given. The gradient test on Padded pictures uses ReferenceBorderedGrey(Columns(..., 1, 3)) and is otherwise unchanged, and the thinning tests are unchanged.

The header comment has to change too. It should say the file covers the worked examples and thinning rules, with flat areas and progress now in the contract test. Fine detail and Variable width get the same treatment. Variable width switches from line width to radius in its calls and drops its own colour and progress tests.

To verify, I rerun the remaining Skinny tests and expect the same numbers. Those are the column of 77 at x = 4 for the 0/50/100 ramp, all-white output for steps of 14 and 15 with 1 and 10 sweeps, and the colour line means. Then I confirm the contract test exercises Skinny lines for both flat output and the progress sequence.